The portrait fixtures (GDepth JPEG, Dynamic Depth JPEG and depth HEIC) use a colour picture made only of flat colours. At large sizes that compresses far better than a real camera photo would, so the files come out unrealistically small. Tests that care about file size or encoder behaviour on big images therefore are not representative. I want a fixture spec to be able to ask for photo-like grain in the colour picture, with a chosen strength. The result must stay deterministic from run to run. The default should leave today's fixtures byte-for-byte unchanged.

Each fixture builder takes its primary picture straight from portraitColour(spec.width, spec.height). That happens in gdepthJpeg, in dynamicDepthJpeg (which then rotates the picture a quarter anticlockwise for orientation 6) and in depthHeic before heifImage. The scene is smooth regions of colour, so JPEG and HEVC squeeze it to almost nothing. A large fixture ends up nothing like a real photo in size. The spec struct now carries a grain field, a standard deviation that defaults to 0. The builders need to honour it in one consistent way.

I'll add a small helper in the anonymous namespace, colourOf(spec), and use it at all three call sites instead of portraitColour. If grain is 0 it returns the plain picture, so existing fixtures don't change. Otherwise it fills a CV_16SC3 matrix with normal noise from cv::RNG seeded with a fixed 11, then adds it to the colour in 16-bit signed. Adding in 8-bit would wrap or lose the negative half of the noise. It converts back with convertTo to CV_8UC3, which saturates, so values clamp at 0 and 255 rather than wrapping. The fixed seed keeps fixtures reproducible between runs and machines, which tests need. I'm leaving portraitColour as it is, since it is public and presumably used by tests to compare decoded pixels against the clean scene. Grain is only for the encoded fixtures. The depth maps stay untouched: they come from portraitNearness.

Noise is added before the rotation in the Dynamic Depth case, so the upright picture matches the other formats. Tests should check that grain of 0 yields the same bytes as before. They should also check that a non-zero grain makes the encoded file noticeably larger for a big spec, and that two builds with the same spec are identical. Pixel comparisons against portraitColour need a tolerance that allows for the grain.